The asset preview tool draws its bitmap-font sample sheets with its own small font reader and glyph lookup. The game uses a different loader. The preview can therefore drift from what players see: offsets and advances can be read differently, kerning is looked up another way, and any UTF-8 text beyond two-byte sequences is decoded wrongly. The preview's only job is to show fonts as the game lays them out. It should read fonts and decode text exactly as the game does, so that a wrong-looking sample points to a real asset problem and not a tooling quirk.

Right now `fontSample` loads the .fnt through `BmFontReader::read`. It finds glyphs with a linear scan over `font->chars` and finds kerning with a linear scan over `font->kerning`, keyed on character codes. It walks each line with a local `decodeUtf8`. That decoder only understands two-byte sequences starting in the 0xC0–0xDF range. Every other byte, including each byte of a three- or four-byte sequence, becomes its own code point. The per-glyph fields `xOffset`, `yOffset` and `xAdvance` are used as the reader's struct stores them. Line spacing comes from `font->info.fontSize + font->info.spacingVert`.

The root issue is that this is a second font implementation that mirrors the game's. Any difference in how it parses blocks, handles signedness, resolves glyphs or applies kerning shows up as a preview that doesn't match the game. The fix I want is to load through the game's `TBMFont` (via `readFontFile` from `fonts/FontFile.h`) and use its own lookups. That means `FindChar` for the glyph index, `KerningAmount` for pair adjustment, and the parallel arrays `X`, `Y`, `Width`, `Height`, `Page`, `XOffset`, `YOffset`, `XAdvance`. Text decoding should go through `platform::DecodeUtf8`. I could instead patch the local decoder to handle longer sequences and keep `BmFontReader`, but that keeps two sources of truth alive. The point is for the preview to inherit whatever the game does.

Some details follow from `TBMFont`'s layout. Offsets and advance are wrapped in `TBMFont::SignedShort`, so I apply that at every use. Otherwise a negative offset would push glyphs far off the canvas. `FindChar` returns an int index with a negative value for "missing", so the skip becomes `g < 0`. Kerning is called as `KerningAmount(prev, ch)` with `prev` now holding the previous glyph index rather than its code. That matches `KerningChars`/`KerningValue` being stored per glyph, but I should confirm the expected argument kinds against its definition. Page names come from `PageNames`, and line step uses `FontSize + SpacingVert`. I keep the existing page bounds and width check so a missing or unreadable page image still just skips drawing. `Page[g]` can hold `page * 4 + channel` for packed fonts, so how that relates to the loaded `pages` vector still needs a look.

The same swap applies to the other preview drawer that uses `BmFontReader` for centred text. It should also bail out when `PageNames` is empty before indexing `[0]`. While touching the surface conversion code, I'll do the row/column pointer offset math in `std::ptrdiff_t` rather than `int`. With large images, `y * stride` can overflow as an int product before it is added to the pointer. This is the same pattern in `toSurface` and in the canvas-to-image path. The few reflowed call sites are formatting only.

If `readFontFile` fails, `fontSample` still returns an empty `Image`. `collect` keys `ok` on `item.image.width > 0`, so a broken font is still reported as a failure rather than drawn blank. Characters the font lacks are skipped without advancing the pen, as before.

A test should render a small font whose glyphs have negative `XOffset`/`YOffset` and check that the pixels land at the signed position. It should check that a kerning pair changes the pen by the amount `KerningAmount` gives for that pair. It should also check that a string containing a three-byte UTF-8 character yields one glyph lookup rather than three stray byte codes. The existing sample lines with "Große Nöël Ça été" should render the same accented glyphs as before.